The QY210/QY310 echogram settings dialog and the plain echogram dialog each build and exchange the same set of controls on their own: TVG gain, echogram kind and bottom-line radios, the scale line count with its spinner, variable depth and range-other lines, the event, minute and new-range markers, and the ping filter. Each also repeats the same window setup and validation. On top of that, the QY210 dialog builds everything in one very long function. I want the shared controls handled in one place and the QY210 layout easier to read, with the dialogs' look, control ids and behaviour unchanged.

Today CEchogramDialogQY210 keeps its own vectors for the gain, kind and bottom radio groups. It also keeps its own pointers for the scale checkbox, the scale line edit and spinner, the ping filter, and the minute, variable depth, new range, event and range-other checkboxes. CEchogramDialog holds the same members. A local AddRadios helper creates the radio buttons. The constructor sets the object name from the template id, the "Echogram" title and an 8-point Arial font. The spinner range and the connection that steps the line count are set up in this dialog. ShowValues and TakeValues copy each of those fields by hand. Build() lays out all three columns, the noise row and the buttons in one body.

The duplication is the real cost. Any fix to how the line count is validated or stepped has to be made twice, and the two copies can drift apart. So I'm introducing a CEchogramDialogControls object that both dialogs hold as m_controls. It owns the common widgets and offers the pieces that recur: SetUpDialog for the name, title and font; a static AddRadios; AddScaleLineCount returning the row layout; AddMarkers; AddPingFilter; and Show/Take for the shared fields. I'm choosing a member object over a common base dialog. The two dialogs differ a lot in layout, and a member lets each one still decide where every shared widget sits in its own grid. For example, the QY210 dialog creates variableDepth and rangeOther itself, alongside its own bottom-detection checkbox, and only stores them in the shared object.

While I'm there, I'll split Build() into AddFirstColumn, AddSecondColumn, AddThirdColumn and AddNoise, each taking the QGridLayout. The template flag goes only to the columns that need it: the TVG frame id 1557, the view radio labels and the pinger frame visibility. Build() keeps only the buttons row and the sub-bottom gain spinner connection. The scale spinner's range and step connection should now live with the shared controls, probably inside AddScaleLineCount. I need to make sure it still clamps to CEchogramDoc::kMaxScaleLines.

Some details have to stay exactly as they are. Take must check the line count first, then the sub-bottom and pinger gains, then the noise offset only when noise compensation is on, so that the first bad field is the one reported. AddMarkers must keep event, minute and new range in that order ahead of New Svp and Show Annotation. The ping filter is still parented to the dialog and placed at row 1, column 2. Pinger mode still disables every gain radio, now through m_controls.gain, and the TVG frame, which the dialog keeps a pointer to only in the larger template, so the null check stays. All control ids, such as 1024, 1054, 1057, 1026, 1028 and 1308, must be unchanged, because other code probably looks controls up by id.

The headers change with this. Both dialog headers include the new controls header and replace the common members with m_controls, and the QY210 header forward-declares QGridLayout and declares the column helpers. The plain echogram dialog needs the same switch to SetUpDialog, Show and Take, and I'll check that its behaviour is unchanged too.

Tests should pin several things for both templates: the object names, titles and fonts, and that every id resolves to the same kind of widget. A values round trip through Show and Take must be lossless. Take must reject a line count above kMaxScaleLines before it looks at the gain fields. The spinner must step the count within its bounds. The gain radios must be disabled in pinger mode. The pinger frame must be hidden in the smaller template, and the noise row must appear only when noise compensation is set.